A "Modbus" click whose connect fails does not reliably put the connection panel back to idle. After a link has been closed, either because the master gave up on a silent transmitter or by "Sync" with nothing changed, a failed reconnect can leave the panel in a stale state. The cause of failure can be silence, a port that will not open, or a bad ID. The strip's "ID" and the page's "Modbus ID" also need checking against the slave range 1–247 before anything is sent or written, with a clear message. Without that, a port can stay open behind "Modbus" captions, or a bad address can be written to the transmitter.

The panel has several states after a link ends: kClosedAfterGiveUp when the polling pass stops because the transmitter went silent, and kClosedAfterSync when "Sync" is pressed in kModbusEditing with no edits. From either one the user can press "Modbus" again. My reading is that the connect path handles failure well enough only when starting from kIdle. When it starts from a closed state, a failed attempt probably leaves captions, the sync flag or the port in whatever the earlier close left behind. What I want is one rule: any failed connect ends with the link closed, modbusSyncActive false, the panel at kIdle, and exactly one message.

There are three ways the connect fails, and each gives different text. A silent device gives "連線失敗". A port that will not open gives "Open Fails!". A bad strip ID gives "'0' is not a valid Modbus ID (1-247)". I would rather bring all three back through the same idle-restoring path than patch each closed state on its own. Otherwise every new way of closing the link would need its own cleanup, and the set of cases would keep growing.

The strip ID check also has to happen earlier. As I understand it, the port may be opened before the ID is parsed, which is how a port can end up open behind captions that read "Modbus". The ID should be validated first. Non-numbers and empty text get "'abc' is not a valid integer value" (or the empty-quoted version). Numbers outside 1–247 get the range message. Nothing should reach the transmitter. The edge cases I care about are 0, 248, 256, a negative value, letters and an empty field. 256 matters because a narrowing conversion to a byte would turn it into 0 and hide the error.

The page has the same problem in the "Modbus ID" register field (Field 32). When "Sync" writes edits, an out-of-range ID must stop the whole write, and that includes other pending changes such as Field 33. The link stays open and the panel stays in kModbusEditing so the user can fix the value. I will include 65537 and -1: 65537 could truncate into the valid range if the value is parsed as a wider integer and then cast, and -1 could wrap. It is better to refuse the write as a whole than to write the other fields and skip the ID, because a half-applied sync would confuse the user.

Other parts probably need a look as well. That includes whatever helper validates field text for the page, the shared message text, and the close paths, which may set state that the failure path then has to reset. I will keep the existing message strings and only add the range message, in the same quoted form as the integer message.

The tests should cover all of this. A table-driven test should cover both ways of closing, each followed by two of the failure kinds, and check the message list, that IsOpen() is false, that modbusSyncActive is false, and that Panel() is kIdle. A second test loops over bad strip IDs from idle and asserts that Heard() stays 0. A third test connects, stops after one pass, clears the recorded writes, sets a pending change and bad page IDs, and then asserts that no writes happened and the device's modbusId is still 1.